A client-based fetch keeps its cookie jar on the easy handle by setting an empty cookie file before each hop. With libcurl 7.88, resetting the handle between hops drops the list of cookie files without freeing it, so memory leaks on every hop. Cookies set on one exchange should still be sent on the client's later exchanges, without the leak.

Today, when the plan does not use the process cookies and useHandleCookies is set, ConfigureHop sets CURLOPT_COOKIEFILE to an empty string. It relies on the jar surviving curl_easy_reset. RunTransfer resets the handle before each hop. On 7.88 that reset abandons the cookie-file list it has allocated, so each hop leaks. Setting a null cookie file before the reset frees that list. I can't add that as long as the jar lives on the handle, though, so I first move the jar somewhere a reset won't touch. A libcurl share is the natural home, and the process store probably already works that way.

So ComClient gets a CURLSH* next to its easy handle, exposed through CookieShare(). Valid() then requires both the handle and the share. TransferPlan swaps the useHandleCookies flag for a cookieShare pointer, which ComFetch fills in. ConfigureHop attaches that share and still sets an empty cookie file so the cookie engine turns on. I still need to check how the share is created, set up to share cookies, and released by the new Release(), and how moves handle it. A test should check that a cookie set on one exchange goes out on the same client's next exchange and across a redirect. It should also run repeated hops under a leak checker.